Adding objects to the writer's object list costs more than it should. Every Add also extends a whole-stream CRC-32 over the record head and payload, so small payloads go through the CRC engine twice. Adding objects should be faster, and a build must still produce the same data-section CRC.

Right now ObjectList::Add computes the payload's own CRC for the record head. It then calls crc32::Extend twice more on the running data_crc_, once for the head and once for the payload. Writer::Plan starts its CrcBatcher from objects.data_crc(). With many short records, the CRC engine runs over each payload twice in tiny pieces, and short inputs are where it is slowest. The chunks already hold the whole stream in order. So I'll drop the running field and compute the CRC once at build time: DataCrc() loops over chunks_, extending over chunk.used bytes of each. That means long inputs and one pass in total.

Plan changes from data_crc() to DataCrc(), and I'll update its comment so it no longer says the CRC already exists. The ObjectList header comment also needs to explain why the CRC isn't kept running. An oversized payload has no record in the stream, so it was never part of the running CRC either. Chunks only hold records from Add, so both ways of computing it should agree. Edge cases are an empty list, which gives 0 as before, and partially filled chunks, which must use `used` and not the capacity. A test should check that DataCrc equals crc32 over the concatenated stream across chunk boundaries, including when an oversized object is skipped.